When a token holds a tag behind an empty slot in the middle of its tag list, a rule whose action wipes that tag is not treated as having changed the token, so the rule's mark never appears. Every real change should mark the rule, or mark-based output misreports what happened.

Today the action functions such as act_assign return nothing. The apply step probably decides whether a rule changed a token by looking only at the tags up to the first empty slot, much as tag_count and show stop there. A token "a NN" with "VB" in slot 2 and slot 1 empty then looks the same before and after assign NN, even though assign clears every slot. I would rather have each action report for itself whether it changed anything. Assign compares the new slot-0 tag and then checks every later slot up to tag_slots, not just up to the first gap. Add, select and delete can report their own writes or removals.

Delete needs care because it closes up only until the first empty slot. A tag further back, with its probability, stays where it is, and that should not count as a change. The apply loop then has to use these results to pick the marking rule. The test should check that the token shows "a NN [R01]" and that slot 2 is now empty.